The split-config test fixture overwrites WINSIM_USER to "SYSTEM" for each test, then unconditionally unsets it on teardown. If the variable was already set before the test, for example by the runner or an earlier fixture, its value is lost. The fixture should leave the environment as it found it, so later tests are unaffected.

Right now the SplitConfigTest constructor calls setenv to make WINSIM_USER "SYSTEM", the service's account. The destructor calls unsetenv no matter what. That is only correct when the variable was absent to begin with. When something outside set it, every test in this fixture silently erases that value, and later tests that read WINSIM_USER run under a different user than intended. The fix is to save and restore, the same pattern the fixture already uses for the adapter-wait sleeper via previous_sleeper_.

I'll add a std::optional<std::string> previous_user_ member. In the constructor I'll copy getenv's result into it before calling setenv. I have to copy, because the pointer getenv returns can be invalidated by the later setenv. The optional tells "unset" apart from "set to empty", so an empty value gets restored as empty instead of being unset. In the destructor I'll setenv the saved value if there is one, and otherwise unsetenv. A useful test would set WINSIM_USER to some other value, construct and destroy the fixture, and check that the value survives. The test should also confirm the variable is still unset when it started unset.